The comment above the FitOverlayTest case for long histories and records is wordy and repeats itself, and it spills onto a third line. It should say the same thing more tightly so the test's intent reads at a glance.

The test ALongHistoryOrRecordIsDrawnWithAFewItemsPerPixelColumnAndKeepsItsExtremes draws 200,000 points with one spike. Its comment explains four things: why so many points are realistic (a whole-deposit history has a point per thermal row), that the result is a few strokes per pixel column, that this also covers a long record, and that the spike reaches as high as in a three-point picture of the same extents. The wording is long: "fast oscillation", "(points)" and "(or a long record has rows)" add words without adding much, since the test name already says "history or record".

I am touching only the comment and making it two lines. It keeps the point count, the reason for it, the per-column stroke bound and the spike comparison. The code is unchanged, so the test body, the Drawn helper it uses and what it asserts all stay as they are. No other file needs a change, and nothing new needs testing.